The app state holds the settings file as a bare path string, `IniPath`. Every caller that saves an option passes that string again, and many tests reach into it too. That ties each of them to raw-path ini calls. We want the place where settings are stored to be one owned object in the state. Writes go through that object, and tests can still get its path to read the file back or delete it. The rule that choosing the option already in force writes nothing must keep holding.

Right now `AppState` carries `IniPath`, a path string. Test fixtures set it from the temp dir's "Ostrelo.ini". Start-up hands it to `core::loadSettings` and `core::writeThresholds`, and every feature that saves an option probably calls `WriteIni(section, key, value, path)` with it. That includes the language switch `Canvia_Idioma`/`chooseLanguage`, units, graphics, scan time, window position and connection type. The path gets passed to every write, and nothing stops a caller from writing somewhere else.

I'll replace the field with `state.store`, a `core::SettingsStore` built from the path. It gets a `write(section, key, value)` method that returns success, and a `path()` accessor. `loadSettings` and `writeThresholds` will take the store instead of a string. Reads in the tests can still use `core::ReadIni(state.store.path(), ...)`. Reading is a separate helper, so I only need the store to expose its path and don't need to wrap reads yet. That keeps the change smaller than moving all ini access behind the store at once. The write behaviour has to stay exactly what `WriteIni` does now. That means case-insensitive matching of section and key, in-place replacement that keeps comments and other lines, keeping the value's leading space as in "ScanTime= 50", creating the file when it's missing, and preserving Windows line endings. So the store should delegate to the existing document logic.

Every fixture needs updating: CanviaIdioma, DisplayModes, ConnectionTest and the program start-up. The existing WriteIni tests get renamed to SettingsStore tests and go through a store instance. Tests should still show that re-choosing the language or units in force leaves a removed file absent. They should also show that an unknown language name still records the name, and that an overflowing Fahrenheit threshold writes nothing.